A peer machine's download request can make our download queue hold more name bytes than the per-peer limits allow, in two ways. First, the MachineID a request carries is not counted toward the name-byte bounds. Many machines with long IDs can therefore fill the queue past its total bound. Second, a machine's first download skips the per-machine checks. One request with a very long file name, target or FolderID is accepted on its own. Every name a peer's download brings should count, and every download should be held to its machine's bounds, including the first one.

The byte accounting lives in PeerNameBytes. It sums FileName, SaveAs and FolderID, so the MachineID is left out. That is still text the queue keeps for as long as the download waits or runs. The PeerDownloadLimits comment lists the same three fields. In PeerFitsLocked, when peer_items_of_ has no entry for the machine, the function returns true straight away. That skips both the PerMachine count and the NameBytesPerMachine check. A machine's very first request is therefore bounded only by the total checks above that early return.

For the fix, I add MachineID to the sum and update the header comment to match. For a machine with nothing queued, I compare against an empty PeerShare instead of returning early. That gives new and known machines one expression, and an unknown machine starts from zero items and zero bytes. I prefer this to a separate first-request branch because it removes the asymmetry rather than copying the checks. The function already receives name_bytes and checks against those limits, so nothing new is needed. A side effect: PerMachine set to zero now refuses every download from a new machine, which is a consistent reading of the limit.

The test sets ForegroundLimit to 0 so every download waits in the queue, and uses NameBytes 7000 and NameBytesPerMachine 4000. For each of the four name fields, a 4000-byte value on its own must be refused as OverLimit as the machine's first download. Since the other fields are non-empty, the sum exceeds 4000. The queue must stay empty, and a short request afterwards must still be Queued. Two machines with 3000-byte MachineIDs must be queued. A third must be refused because the total would pass 7000, and two items should remain.